One application test does two jobs. It checks that mouse and finger touches reach the view under them at content scale 2, and it also checks that Ctrl+Q quits the app. A failure in either shows up under one long name, and the quit check depends on the touch sequence running first. The two behaviours should be verified separately so a failure points to its cause.

The test MouseAndFingerTouchesReachTheViewUnderThemAtScaleTwoAndCtrlQQuits sets contentScale to 2 and runs a series of touch steps. Its last step checks buttonTaps is 2 and then pushes SDLK_q with KMOD_RCTRL to end the run. After run() returns 0, it expects keysSeen to be empty and lifeEvents to end with "terminate". The quit path is therefore only tested after the touch sequence succeeds. It is also tied to a scaled window that has nothing to do with quitting.

I will split the test in two. The touch test keeps its steps, ends with RunLoop::main().quit(), and checks only that run() returns 0. A new test, CtrlQQuitsWithoutReachingTheDelegate, has a single step that pushes Ctrl+Q. It keeps the existing checks: run() returns 0, no key reaches the delegate (keysSeen stays empty), and the last life event is "terminate". It uses default options because scale plays no part in quitting. Ending the touch test through the run loop, not a key, keeps it from testing the shortcut by accident.